The any-layout import (TfrmUniImport, the 导入 button) gives no feedback while a sheet is being read. The operator only sees an hourglass and a hint line, and there is no way to stop a long import. The default-layout import already shows rows in the shared address-import progress dialog, and its 终止导入 button lets the operator stop. This import should do the same. When stopped, the rows stored so far should be kept, and the success message should not claim a full import. A failure should also be shown in the dialog.

Today btnImportClick wraps TImportother::ImportSheet in a ui::TCursorScope hourglass. The call runs start to finish with no report. Afterwards it shows either "数据已经成功导入！" or the error and disables btnImport. The core side now routes the sheet's rows through ImportRows and takes an IImportReport. The result gains a Stopped flag, and Imported counts the kept rows when stopped. So this dialog has to supply a report and deal with a stop.

I won't write another report class here. The address-manage form's private TDialogReport moves out as TDialogImportReport into a shared addressbook header, and I reuse it against shared::AddressImportDialog. I parent the dialog on Owner() when there is one, else this. The hourglass gives way to ui::TOtherWindowsDisabled, keyed on the progress dialog's handle. That way 终止导入 stays clickable while this form takes no input.

ImportSheet documents that the report is never started when the file, sheet or a column is missing. So I only touch the dialog if report.WasStarted(). In that case a failure adds a "导入失败：" line, and EndImport gets the total, the imported count, and a stopped flag that is set by either a stop or a failure. On success btnImport is still disabled even after a stop, because importing again would double the kept rows. The info box is skipped on a stop. The core tests pin down the behaviour: a stop at the 10-row checkpoint keeps exactly ten committed rows, with and without a header row; no stop reports and stores all 12; and a refused value after a passed checkpoint rolls back every row.